Refreshing the stock window's totals and its two charts for a register of a million houses costs far too much memory and time. The totals, payback bars and investment curve only accept a ready-made list of houses, so the shown houses have to be copied into a full list, addresses and all, before anything can be counted or drawn. The totals and charts should be computed straight from the houses as they are held, without that copy. Results must stay the same as they are today.

Today TotalsOf, BarsOf and InvestmentCurveOf each take a span of StockHouse. StockChartView::SetHouses takes a vector, and the window feeds it model.ShownHouses(). So a refresh probably builds a million StockHouse values, each with its line, sheet and address strings, just to add up figures and count payback months. Most of these passes never look at the texts. Only the curve view's tracing needs the line, sheet and address.

I'll add a source type to the header. It holds a Count and an At(i, texts) callback that returns house i, and leaves out the strings when texts is false. That lets a model hand houses out one at a time with no list behind them. I considered a template or iterator interface, but the callback works across the view boundary and keeps the functions out of the header. The span overloads stay and wrap a span through SourceOf, so existing callers and tests keep working. The span has to outlive the source, since the lambda captures it by view. Inside TotalsOf the inner payback loop index is currently named i, and it needs renaming because i becomes the house index. BarsOf reads each house twice, once to find the longest payback and once to fill counts, so At has to give the same answer each time.

SetHouses will take the source. The model needs some way to produce one, probably a ShownSource. A benchmark should measure peak memory and CPU time of a full refresh. Tests should check that the span and source overloads agree on totals, bars and the curve, including houses without payback and the rounding at whole-year limits.